The run's record is saved through the download store as if the run were one more robot, an extra owner added after the robots. The record is moving to be written by the archive code, which makes its own temporary file and needs it renamed durably into place. It must still be protected: a download whose name the file system takes for the record's must be refused, not allowed to overwrite it. Callers also need to tell from the status code alone why a publish was refused: another owner's file, or the same owner's file under a name this file system cannot keep separate.

Today the store's owners are the robots, by index, plus a final owner whose folder is the destination and whose description is "this run's record". The Recorder writes the record through Publish like any download. That ties the record to PendingFile and to a fake robot index. It does not fit the archive writer, which produces a complete temporary file of its own. So I want a store entry point that takes a temp path, its FileId and the target path, renames it durably over the target, and registers it in saved_ under a reserved owner value (kHeld) with the path as its name. A per-path holder text tells refusals how to describe it. Downloads then meet it in PlaceWhereTaken exactly as they meet another robot's file, and are refused.

Ordering matters. I register the identity in saved_ before the rename and do both under mu_. A download then cannot look at the name and replace the file between those two steps. If the rename fails I erase the entry again and return the system's status untouched. On success, any earlier held entry at the same path with a different identity is dropped, because a newer record replaces the old one. Only the current file stays protected.

The status codes need tightening. Publish treats AlreadyExists and NotSupported from PlaceIfFree as "look at what is there". PlaceWhereTaken can itself fail with those codes from IdentityAt or PlaceOver, and those failures are not refusals. I'll have PlaceWhereTaken set a refused flag when it returns through Refusal. Publish then rewrites any other AlreadyExists or NotSupported into a plain error carrying the same text. Refusal gets the publishing owner so it can choose the code: AlreadyExists for another owner's or a held file, NotSupported for this owner's file under a different name. Because it now reads holders_, it must be called under mu_. In the app, Owners loses the extra entry, and the Recorder no longer publishes the record itself.

Tests should pin down several cases. A download landing on the record's name fails with AlreadyExists, names the holder, and leaves the record whole. The same owner saving under a case-different name on a case-folding file system gets NotSupported. An IdentityAt or PlaceOver failure that carries one of those codes comes back as a plain error. Placing the record twice leaves only the second held. A failed rename leaves nothing registered.